The benchmark file has two measurement routines, one that times requests and one that counts allocations per request. Each carries its own copy of the batch loop: refill a batch of exchanges with timing paused, bind each request, handle it, then drop the batch once the loop ends. The two copies can drift apart, so the timing and allocation numbers might stop describing the same work. I want the batching and timing behaviour written once and shared by both routines. The results they report and the way timing is paused must stay the same.

Right now time_requests and count_allocations each spell out the same scaffolding. They loop on state.KeepRunningBatch(kBatch) and pause timing around refill(batch, raw). They break out if the refill fails, and they create a nsapi_host::RequestBinding for every exchange. After the loop they call drop(batch). The only real difference is what happens per request. The timing path adds to a failure count when handle returns something other than REQ_PROCEED. The allocation path brackets handle with nsbench::allocs::start and stop and adds up own and suspended counts. Because the shared part is duplicated, a fix to one copy, such as where drop happens relative to the measurement, has to be repeated by hand in the other.

I plan to pull the loop into a function template that takes the raw request text and a per-request callable. Each caller then passes a lambda that captures its own accumulators by reference. A template keeps the callable inlined, so the timed section picks up no indirect call the way a std::function parameter would add. That matters because the per-request body is exactly what is being measured. Passing the existing Handler plus a mode flag is also possible, but it would mix the two kinds of accounting into one body, and that is the coupling I want to avoid.

The details have to be preserved. The RequestBinding must still wrap the callable, so handle always runs with the current request bound. The early break when refill fails must keep leaving the batch to drop. drop must stay after the loop, outside the measurement. In count_allocations, the CountingHostTable is constructed before the loop and stays alive through it, because it is a local in the caller. The failures check and the SkipWithError call stay in time_requests after the shared loop returns. The counters are still set from own and host afterwards. The callable receives nsapi_host::Exchange by reference, matching what handle already accepts through *exchange.

No other code should need to change, since both public benchmark routines keep their signatures. A check should show that both benchmarks still report the same counters. A failing handler should still produce the "a request failed" skip. Timing should still pause only around refill.